The tree does not match the project's clang-format style. Trailing comments are misaligned, includes are out of alphabetical order, and initializer lists are packed inconsistently. A formatter check or a reformat produces noise. The code, including this test's call block, should be brought into line with the formatter without changing behaviour.

In the ViewMenu test SwitchesReachTheSettingsFileAtExit, the five menu-click calls carry trailing comments noting what each does: EP off, QP on, LL off, POD on, and "has no key" for mnuIntersecMore. Those comments sit one column further out than the formatter's alignment rule wants. The formatter aligns trailing comments two spaces past the longest statements, which here are the mnuShowQuadrantPoints_Click and mnuShowPointsOnDemand_Click lines, which are the same length. That is why a formatter check would flag the block. The fix is purely whitespace. I shift each comment left by one column and leave the calls, their order, and the expected ini lines untouched.

The same pass touches the other files in the tree. It sorts includes, realigns field comments in ProgramSettings, and repacks or unpacks the key lists in the snap-menu table and in LoadSettings and SaveSettings. I am not hand-styling any of these. I take whatever the formatter emits, so a later format run stays a no-op. None of this should alter behaviour, so no new test is needed. The existing suite, including this settings-at-exit check, should simply still pass unchanged.